The test fixture's TearDown always resets the startup progress delay to a hard-coded 1000, whatever the program's real default is. If that default changes, or a test lowers it, later tests run with a wrong delay. Teardown should restore whatever value was in effect before the test.

Right now SetUp resets the project defaults and opens a fresh vkiMainWindow. It does nothing with the delay. TearDown then calls AcilisIlerlemesi::SetGecikme(1000) unconditionally. So the fixture assumes the program's own delay is 1000. Tests that shorten the delay to get through the progress bar quickly leave behind a number that matches the real default only by coincidence. If the default is ever tuned, every later test in the run quietly uses the stale 1000.

I'd rather read the current value with AcilisIlerlemesi::Gecikme() in SetUp, right after the project defaults are reset, and put that same value back in TearDown. I'll keep it in a qint64 member next to Pencere and Degerler and comment what it holds. I take the reading before the window is created, in case constructing the window touches the delay. The window is still reset before the delay is restored, so the order of teardown stays the same. I should check that the getter's return type fits qint64. The way to verify this is a test that changes the delay, followed by a check that the next test starts with the original value.